The reply handlers repeat the same small pieces of bookkeeping in several places. After a finished block they zero the read counters one field at a time, and after a finished write they do the same for the write counters. They clear a field's change mark by painting its text colour back to normal, and they parse hex reply text with their own loop. The error recovery path repeats the same resets. These copies can drift apart: one place may forget a field or use a different rule. I want each of these steps to have a single shared definition, with no visible change in behaviour.

In this file, several handlers end a read cycle by setting `f.alreadyRead`, `f.countReadRegister` and `t.block_count` to zero by hand. These are `config_block` once the address reaches 10, `measured_block` at the end of the measured values, and `external_written` after it calls `ops::WriteLedCoils`. `config_written` zeroes `f.alreadyWrite` and `f.countWriteRegister` the same way. The error recovery in the other file clears all five in one run. The write path and the error path depend on the same counters, so a missed field in any one copy would leave a read or write stuck halfway. I want one link-level helper that restarts block reading and one that clears write progress, and every one of these sites should call them.

The helpers must reset exactly those fields and nothing more. `reg_address` in particular must stay out of them. `config_block` sets it to `model::kMeasuredFirst` just before the reset, and error recovery sets it to 0 right after, so a helper that touched it would break one of those two callers. Today the assignment order differs between sites. That does not matter, because they are plain independent stores.

`hex_value` has its own digit loop. It accepts 0–9 and upper-case A–F and throws "reply is not hex text" on anything else. I'll pass the substring to `link::hex_number`, which returns an optional, so one hex parser serves the whole link layer. I'll keep the length check and both error messages. I still need to check that `hex_number` matches the old rules, or decide on purpose where it differs. The checks are: whether it takes lower-case letters, what it returns for an empty span, and whether a four-digit value always fits before the cast to `std::uint16_t`. The old loop wrapped silently, but with the four-digit reads here, wrapping cannot happen.

A change mark is currently cleared by calling `set_fore_color(form::kNormalText)` directly on `chk_inp_bit`, `chk_cfg` and `cmb_bit_cfg(3)`. Meanwhile `ui::is_marked` decides marking by comparing the colour against `form::kChangeMark`. Setting and testing the mark should live side by side in the ui code. So `led_coils`, `config_coils_written` and `led_coils_written` will call `ui::clear_mark`, and the colour becomes a detail that only the ui code knows about. This also fits the index-based `is_marked` and the grouped scan that `UpdateApplyButton` now uses through a named group instead of a bare integer.

Beyond this file, the other reply handler's error recovery must switch to the same two helpers, and the new header has to be included wherever they are used. The write-request builder also needs to include it. Any place I haven't visited that still zeroes these counters by hand should probably be moved over as well. A search for `alreadyRead` and `alreadyWrite` assignments will show whether any are left.

Tests should pin down the behaviour at the edges. `hex_value` must give the same values as before for valid upper-case input. It must throw "reply too short" when the span runs past the end, and throw the hex error on a non-hex character. When `config_block` reaches address 10, the three read counters should be zero and `reg_address` should equal `kMeasuredFirst`. After `config_written` completes, both write counters should be zero. After `led_coils_written`, every LED box should report not marked, and the apply button should follow from that.